In validating mode, a field's `pattern` constraint is compiled again for every record it is tested against. On large inputs this repeated regex compilation is wasted work. Each field's pattern should be compiled once and reused across records, with the same diagnostics as today.

Today `violation` builds a fresh RE2 from `c.pattern` each time it checks a string value, as long as the pattern is no larger than MAX_PATTERN_BYTES. It then reports a mismatch only when the regex compiled and `PartialMatch` failed. So for N records the same pattern is compiled N times. I want a cache that lives across records and is keyed by field list and field index. That means the `check_constraints` declaration in this header needs the list's index and a `PatternCache&`, and `violation` passes them through. Keying by index avoids hashing pattern strings. When the list index changes, I clear the cache.

The old cases have to hold: a pattern that is too long or one that fails to compile yields no diagnostic. I plan to return an empty optional for those and compare the result with `false` explicitly. The number of kept regexes is capped with MAX_KEPT_PATTERNS, and past the cap I compile per call. Callers of `check_constraints` need updating to own a cache. Tests should check that mismatch messages are unchanged across many records, that invalid or oversized patterns stay silent, and that switching lists never reuses another list's regex.